The web interface lacks a history page. Users want to browse recorded history in the browser at /history, the same way they use the status pages, and not only through the API. The page should match the look of the other pages and be reachable once the server is running.

Today WebServer registers only the status page callback in its constructor. StartServer lazily builds PageChrome and StatusPages the first time it runs, and nothing answers /history. I want a HistoryPage object built next to StatusPages so it shares the same chrome. Then I route /history to it through server_.AddPage. The route is registered in the constructor, but the object exists only after StartServer, so the handler has to tolerate a null history_ and do nothing. That follows the same pattern as the status page lambda, which checks pages_.

Because the page answers from database queries, member order matters for teardown. I declare history_ after server_ so it is destroyed first and no late answer can reach a dead object. I also expose History() in the header. A test should request /history before and after start, and cover shutdown while a query is still pending.